The chat client has only a bare fallback start screen, and the main menu cannot be opened at all. Asking for it does nothing. The real start screen and the main menu should both come up in this window. The menu should offer the custom-screen button only when the configured custom screen file exists under CustomScreens. Until the server side can take them, events and quick actions the screens raise should be logged instead of sent.

Right now `registerWindowFactories` registers only `WINDOW_START`, backed by `PlainStartWindowProceed`, so `showWindow(WINDOW_MAIN)` has no factory to use. The real screen controllers, `StartWindowProceed` and `MainWindowProceed`, want more from the host than `ScreenHost` gives. They need online and EEG state, whether the classifier is authorised, contact and news-feed counts, and the custom screen file names, plus ways to send an event and a quick action. Rather than widen `ScreenHost` for every host, I'll have `MainWindow` also implement a client-specific interface, `ClientScreenServices`, and pass `this` twice to the controllers. Most members are one-line reads of fields the window already has. `rootObject()` has to lose its `const` to match the interface's override. This server client has no event queue, so `sendEvent` and `requestQuickAction` will just log through `CLogger::Info`.

The menu factory's `beforeInit` resets `g_CurrentCustomScreen` to `g_StartupCustomScreen`. It checks whether that file exists under `CustomScreens` in the current directory, shows or hides button 7 to match, and sets `buttonCount` to 8 or 7. Tests should cover the file-present and file-absent cases. They should check button 7, the button count, the reset of the current name, that button 0 stays enabled, and that the start screen stays cached while the menu is shown. The existing debounce test changes meaning, because `WINDOW_MAIN` now really loads. I'll have it wait for the first screen, then expect two loads, both of window #1, and no `WINDOW_MAIN` left cached afterwards.